Every change to the game position goes through a single ChangePosition(code, cell, digit) entry point. Callers have to pass dummy zeros for arguments that don't apply. The codes double as navigation button ids. A bogus code such as 77 is accepted and quietly treated as a plain refresh. This makes call sites hard to read and makes invalid requests easy to write. I want each kind of position change to be its own clearly named operation: entering a digit, undo, redo, go to start, go to end, back to a count, refresh and reset. I also want the tests to use those operations directly.

Today ChangePosition switches on a uint16_t code: POS_ENTER, POS_UNDO, POS_REDO, POS_BEGIN, POS_END, POS_BACK_TO, POS_REFRESH and POS_RESET. cell and digit only matter for some of these. The helpers inherit the overloading. Replay takes the code only to decide whether to stop after one record (POS_REDO) or keep going (POS_END). TakeBack takes a code plus a keep count and works out keep itself: MovePos - 1 for undo, 0 for begin, the argument for POS_BACK_TO. It also clamps MovePos to HISTORY_SLOTS. The numbers 130 to 133 are also the navigation button ids, so collection browsing in setup mode takes the same integers.

I'm splitting this into one function per operation: EnterDigit(cell, digit), Undo, Redo, GoToStart, GoToEnd, BackTo, RefreshPosition and ResetPosition. They will share a common ending that redraws, updates the status panes and navigation buttons, and announces a solved grid. Replay gets a bool `all`. TakeBack gets only keep. Each caller passes what it means, and whoever needs the HISTORY_SLOTS clamp does it before calling. That clamp moves into the callers, so I must check that every path into TakeBack still caps MovePos. BackTo computes `from` the same way, so that is a good place to look. The button ids need their own type instead of sharing constants with position codes. BrowseCollection will take a NavButton enum with Undo, Redo, GoToStart and GoToEnd, and the dialog side that maps commands to it still needs a look. I considered keeping ChangePosition as a thin dispatcher over the new functions, but that leaves the unchecked integer code in place, which is the problem I'm fixing.

The behaviour has to carry over exactly. Undo right after an entry restores SavedMarks when they are not NO_SAVED_MARKS, and otherwise refreshes marks. GoToStart always refreshes marks. Redo and GoToEnd call UpdateMarksAfterEntry on the last replayed cell. EnterDigit refuses cells outside 0..80 and a MovePos at or past HISTORY_SLOTS. It writes the value with colour bits and truncates MoveEnd. PositionQuiet must still suppress the redraw and the solved announcement during rating. The refusal of a repeated digit outside setup mode has to keep its behaviour: "Invalid Value", board unchanged, MovePos kept while the refused entry stays as a redo record (MoveEnd 2), PendingStep cleared. The setup-mode refresh that beeps and empties the selected conflicting cell has to survive too.

The history tests change with the code. The random walk used to draw from nine codes, including 77 as a junk code. I'm replacing that with a local Op enum of ENTER, UNDO, REDO, START, END and REFRESH, drawn from an eight-entry table that still weights entry three times. A switch applies each op and updates the model's pos and end. Undo saturates at 0, redo at end, start goes to 0 and end goes to end. The junk code has no meaning once there is no code parameter, so it drops out and REFRESH covers the "no movement" case. Failure messages no longer print POS_UNDO + b. They name the button index and the operation instead.

The other tests move mechanically to the new calls: the solved-once test, the repeated-digit test, the saved-game bytes test, and collection browsing with NavButton values.

What the tests should still pin down, per step: MovePos and MoveEnd match the model, and an entry writes the record cell << 8 | 0x80 | colour << 4 | digit. The board equals the givens plus the first MovePos records. Navigation enablement is back, forward, back, forward. The move pane shows "[%2d] R%dC%d = %d" only when the operation entered or moved the position, and a single blank otherwise. The count pane also has to match.